The HUD's contact and weapons-view drawing needs three things from the weapon code that it cannot get today: the direction of a weapon mount in the ship's frame, the sub-target the player is aiming at, and a way to draw the aiming reticle. These must be reachable from the HUD so its drawing can be filled in.

This header already declares the weapon helpers, such as firing, flare decoys and the PBC creator, but nothing the HUD can use to place mount arrows, mark a sub-target or draw the sight. I am declaring three things. The first is a mount-direction function that takes the mount code's low four bits and writes a unit vector in the ship's frame with +z forward. The second is an extern for the current sub-target hit box, null when there is none. The third is a reticle routine that takes the HUD's sight record. I use forward declarations of Vec3, HitBox and HudSight instead of pulling in vecmath or the HUD header, so the weapon header stays light and does not create include cycles.

The pending implementation maps codes 0 through 8 to eight compass directions, with the all-round code 0 and code 1 both pointing forward. Codes from 9 to 15 also fall back to forward. A test should pin that table: the 0.7071 diagonals, code 5 pointing backward along -z, and unknown codes pointing forward. The reticle routine stays a stub for now.